The root finder promises only that each ω is one of the two doubles around the exact root, picked by whichever gives the smaller |P(ω²)|. That is not correct rounding: when P bends, the smaller residual can sit on the farther double. I want every returned ω, on both the fast and the exact path, to be the double nearest the exact root, with ties to even, so results are exactly reproducible.

On the fast path the code closes a positive root between two adjacent doubles using ball signs. It then picks between them by comparing MidValue, the midpoint of the ball P(ω²), at each end. Comparing residuals does not measure distance to the root. The exact path rounds the square root with MPFR from 120 known bits. It probably needs the same midpoint test when a midpoint between doubles falls inside the root's interval. The reliable test is the sign of P at the midpoint between the two doubles. That midpoint needs 54 bits, so it is exact in extended precision, and the ball square still captures the rounding error exactly.

So Squared and ExactSign should take an Extended, and a helper should fall back to the exact polynomial when the ball sign is undecided. The nearer double is then chosen by comparing that sign with the sign at the lower double. A zero at the midpoint is an exact tie and goes to the double with an even last bit. Tests should pin down three cases: a root where the smaller-|P| double is the farther one, a root exactly at a midpoint, and a multiple root taken by the exact path.